The keyvalues parser and the span-tree builder used by the in-place editor each carry their own copy of the token-pairing rules: stray braces, dropped keys, and a top-level "}". Nothing keeps the copies in step. Both must pair tokens identically, from a single source of the rules.

Today parse_keyvalues in the keyvalues source walks the token vector itself, keeping a stack of open blocks. parse_vdf_spans repeats the same loop over tokens, building VdfSpanNode entries. The loop skips a stray "{", and a "}" closes the innermost block or ends the walk at the top level. It drops a key that is last or followed by "}", and pairs every other key with a text value or an opening block. Any tweak to these rules has to be made twice, so the span tree can quietly disagree with the parsed tree. I want one walker in the header that does only the pairing and reports to an abstract sink: value, open_block, close_block. It returns whether a top-level "}" ended the walk. I prefer a virtual interface to a template so the walker stays out of the header.

Each builder keeps its own end-of-tokens handling, because the span builder records close offsets at the text's end. The return flag tells it when to apply them. The sink gets mutable tokens so it can move the texts. Tests should pin down that both trees agree on stray braces, dangling keys, an early top-level "}", and unclosed blocks.